The GIMP plug-in tests carry their own copies of helpers that the command-line tests already need. They have a private libpng reader for pulling 16-bit alpha out of a PNG, built on setjmp and fopen. They also have their own process runner that sends GIMP's and the display driver's output into log files and hands back a single merged log. This leaves two ways to read a PNG and two ways to run a program, which can drift apart. These tests should use the shared test helpers, and failures should still report everything the programs printed.

Right now `Alpha16` opens the file with `fopen`, creates a libpng read struct, and guards the read with `setjmp`. It reads with `PNG_TRANSFORM_IDENTITY` and keeps a result only when the bit depth is 16 and the colour type is RGBA. Then it rebuilds each alpha value from bytes 6 and 7 of every 8-byte pixel. The session setup calls `gimptest::RunGimpBatch` with a path for `gimp.log`. The undo test calls `gimptest::RunProgram` with an empty second argument and a `driver.log` path. Both return a `gimptest::Run` whose `log` is all of the output together.

None of this is wrong as it stands, but it is duplication. The shared `clitest` helpers now include `ReadPng`, which returns a PNG's samples from libpng's own read as 16-bit values, along with width, height, channels and depth. They also include a `RunProgram` that returns a `RunResult` with separate `out` and `err`. Keeping a second copy here means two libpng read loops and two process runners to maintain. The byte arithmetic in `Alpha16` is also exactly what the shared reader already does.

I'll reduce `Alpha16` to one call: `clitest::ReadPng(path, PNG_TRANSFORM_IDENTITY)`. If the depth is not 16 or the channel count is not 4, it returns an empty vector. Otherwise it takes every fourth sample starting at index 3. With the identity transform, four channels at depth 16 can only be RGBA, so this check matches the old colour-type test. The samples are already combined big-endian values, so no byte shuffling remains. Once the setjmp read is gone, `<csetjmp>` and `<cstdio>` are no longer needed. One case still needs a look: the old code quietly returned an empty vector when the file could not be opened. I have to check what `ReadPng` does on a missing or bad file. If it throws or fails the test, that is arguably better for a test helper, but it is a change in behaviour.

For runs, `RunGimpBatch` should return `clitest::RunResult` and stop taking a log path. That change happens wherever `gimptest` is defined. The session then stores `run.out + run.err` as its log. Concatenating the two streams loses any interleaving between them, but the session log is only used for diagnostics and exit checks, so having the text matters more than its order. The undo test switches to `clitest::RunProgram` with just the argument list. Its assertion message then prints `out`, `err` and the GIMP log under the test's home folder. I should check that nothing else still relies on `gimptest::Run`, the old `RunProgram`, or their log files.

No new test is needed. The existing ones have to keep passing unchanged: the alpha checks built on `Alpha16` should see the same values they saw before. The session must still report GIMP's exit code and enough output to explain a failure. The undo test should still compare the filtered, undone and locked results exactly as it does now.